Several INDI camera sources and tests do not match the project's formatter. Lines have been wrapped by hand in a way the formatter would lay out differently, and trailing comments are not aligned. A formatting check will flag these files, and later edits will drag unrelated whitespace churn into review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, three spots differ from what the formatter produces, and the same kind of drift shows up in the INDI camera code, the FITS reader, the test server header and the frame benchmark. In `catalogueOnPath` the PATH insert is wrapped at the `+` inside the second argument instead of breaking after the first argument. The `fp.store.set` call for the "Server" key probably runs past the column limit. The trailing comment on `ra`/`dec` in `Sky` is not aligned with the one on `stars`. Other files have similar cases: chained `.arg` calls, long conditions, and a braced initializer list in `simulatorFits`.

I will reformat only. I will not touch any logic, strings or test expectations, so the PATH prefix from `ORVALIS_TEST_GSC_DIR`, the GSC_LOG entry and the stored settings all stay the same. I will run the formatter over these files rather than fix them by hand, so the result matches what the check expects. The benchmark row label loses "16-bit" in a neighbouring file, which is a text change in that file only. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.